The single-read tests are spread over more cases than the behaviour needs. Separate tests cover the long reply, port selection by number, and port text that is not a number, and each repeats the same setup. Some of them overlap with the main single-read test.

I want the suite tightened so each behaviour is checked once, in the test where it naturally belongs, with a short comment saying what that test claims. Nothing the operator sees should go unchecked: a long reply leaves its extra bytes on the line, and bad port text shows the conversion message and the button comes back.

Today the single-read fixture has three tests for these cases that each set up their own port and click. OfALongerReplyOnlyFourteenBytesAreTaken builds a reply with six extra bytes. It checks that Edit1 shows ReplyDigits followed by 472 zeros and that port.Unread() is 6. ThePortTextSelectsThePortByItsLowEightBits adds COM1 and COM255 by hand and checks which port the first call opens for "01", "257", "-1" and "+1". APortTextThatIsNoNumberIsShownAndTheButtonComesBack loops over "abc", "", " 1" and "0x01". It expects IdleLook and the conversion message each time and no OS calls. It then sets "01" and reads once more to show the button works again.

The long-reply case is really the main single-read test fed a longer reply. So I pass the extended reply into Reader in ShowsTheWholeBufferAndAppendsOneRecord and add the Unread() == 6 check next to its port.Line() == SnapshotFrame check. The main test already asserts what the operator sees and what gets recorded. The only new claim is that the tail stays on the line. The separate check that Edit1 ends in 472 zeros goes away with the old test. I need to look at whether the rest of the main test still pins the shown text closely enough to cover it.

The non-number case folds into the port-selection table as a first row, "abc" with no expected port. Using Reader() instead of adding COM1 by hand gives a real reader behind COM1, so the numeric rows actually complete a read. For every row I check IdleLook. For "abc" I check that the OS saw no calls and that shown holds exactly "'abc' is not a valid integer value". For the other rows I check the first call's port name. Because "01" follows "abc" in the same loop, that row also proves the button comes back after a failed conversion, so the extra click at the end of the old test is no longer needed.

The cost is coverage of "", " 1" and "0x01". Those probably go through the same conversion as "abc", but leading blanks and hex prefixes are exactly where a converter might differ. I accept dropping them only if the conversion is tested elsewhere, and I want to confirm that before settling. Also, shown accumulates over the loop, so the exact-vector check on the "abc" row relies on it being the first row. If someone reorders the table, that check breaks.

The tests should then pin down four things. The snapshot frame is still what goes out, with the reply's extra six bytes left unread. Port text selects the port by its low eight bits, including sign and overflow. Non-numeric text produces the message, makes no OS call, and restores the idle look. The next valid click works. The comments above each test state these claims plainly, as the neighbouring suites now do.